When an install or update fails, the finish screen's "technical problem" line shows the wizard's raw error text. That text is often a library's English message, untranslated and hard for users to understand. The screen should name the kind of failure in the user's language, such as no connection, a server error, a full disk or a damaged download. A failed run should also get a title saying it did not finish, instead of the normal "Finished" title.

Right now `dvd_failure_text` adds the wizard's own error text after "The technical problem was:". The finish step also uses `finish_title()` whether the run succeeded or failed. So a failed curl download shows a library message under a "Finished" title. I want a separate function, usable from any thread, that turns an `err_code_t` into a translated phrase by its kind and fits the same sentence. A code of no known kind should give "an unexpected error" plus its category and value, so nothing is lost. The raw text still matters for support, so the finish step should log it once per code instead of showing it.

For the title I'll add a pure virtual `failure_title()` next to `finish_title()` on `wizard_finish_step`. Each finish step overrides it, including the scenery, demo and update ones, so each can say its own run did not finish. Tests should pin the phrase for each kind, for example curl 7 giving "no connection to the download server" and a reader error giving "the server sent a file that is not valid". They should also pin the demo failure title, and check that library English never reaches the screen.